The store replaces files whole, and readers never see a half-written file. Nothing lets two writers, whether processes or threads, take turns over one file, though. A read-modify-write from two clients can silently lose an update. I want a way to wait for and hold exclusive use of a place of the store, usable from the Python client in a with statement. The wait must stay interruptible by Ctrl-C, and it must not create files through symbolic links or leave the store's confinement.

Place today reaches a file below the root with its folder held open, and it offers create, open_for_reading, replacement and removal by name in that folder. Nothing coordinates writers. Locking the target file itself would not work, because replacement renames a temporary over it and a new inode would drop the lock. So I lock a separate file beside the place. It is named from the place's name with a dot prefix and a .lock suffix, in the style of the existing temporary prefix and suffix. It stays in place, because removing it would race with someone else who has it open. I use flock rather than fcntl record locks. flock belongs to the open file description, so two opens in one process also exclude each other, and that is what makes threads serialise. fcntl locks are per process and would let threads through.

The open uses O_CREAT|O_EXCL with mode 0600 and then an fchmod, so the umask does not matter. When the file already exists, I reopen it with O_NOFOLLOW|O_NONBLOCK so that a FIFO cannot hang the open. After that I fstat and insist on a regular file. ELOOP on a link goes to refuse_link, as at a place. An EINTR during flock returns an empty optional rather than failing, so the Python wrapper can drop the GIL while waiting, run PyErr_CheckSignals, and loop. FileLock just owns the Fd, and closing it releases the lock.

Tests should check four things. A forked child blocks while the parent holds the lock. The lock file has mode 0600 and is the only thing left in the folder. A second lock in the same process blocks until SIGALRM, installed without SA_RESTART, makes lock return nothing. A symlink at the lock file throws InvalidArgument and creates nothing at its target.